The main window class has become too large to work with. It owns the mode switch between single file and folder, the running and stop state, the pane toggles, opening paths and recent files, and the remembered window state. Its private members are spread across many .cpp files, and it looks up every control by a bare string such as "inRepFrom". A misspelt name only shows up at run time as an exception. I want these concerns split into separate parts, each with a narrow job, and I want controls named by checked identifiers. The window's public behaviour must not change.

Today MainWindow holds all the state itself. It has multiMode_ for the scope, running_ and stopRun_ for the current run, and recentFiles_, lastOpenFolder_ and moveFocus_ for opening. It keeps stateFile_, pickerFolder_ and remembered_ for saved state. There is also a long list of private handlers: find, replaceCommand, previewCommand, applyCommand, viewSource, viewMatchList, stopCommand, offerStop, showJobProgress, registerCommands and others. These live in files like commands.cpp, preview_commands.cpp, open_requests.cpp and remembered_state.cpp, and all of those are still MainWindow member definitions. Any of them can touch any field. The view code, for example, reaches into controls_ and calls setPaneVisible and setSourceTools directly. Nothing limits who mutates multiMode_ or running_.

I plan to turn each cluster into a small class that the window owns as a member. PaneSwitches takes the pane toggles and openMonitor. ScopeSwitch takes folder mode and single-file mode. RunState takes running, stop and job progress. ScopeCommands takes the search and replace handlers. OpenRequests takes the path box, recent files and focus moves. RememberedState takes the state file, the frame and the picker folder. Each class gets a host reference plus only the collaborators it needs. Command registration moves out of the window into a free function that receives those parts and a few lambdas for the remaining window-level actions: the open-file dialog, the open-folder command, terminate and showForm_.

I considered a lighter option: leave the members in place and only move the .cpp files around. That option would keep the whole private surface reachable from everywhere, so the split would be cosmetic. Real members with constructor-injected dependencies make the coupling visible in the member list. I keep the public API stable by making MultiMode, doSingle, doMulti, OpenPath, OpenMonitor, cancelWork, setRunning, recentFiles, setStateFile and the other entry points one-line forwards. Tests and the skin keep compiling, and pickRecentFile disappears from the public surface. Only openPath and openFolderCommand stay private in MainWindow.

Member order is the delicate part. Members are constructed in declaration order, and several new members take references to earlier ones. jobs_ is declared before run_, yet jobs_'s callbacks call into run_. That is fine only because those lambdas capture `this` and run later, not during construction. RunState, ScopeSwitch, ScopeCommands and OpenRequests take folderWork_, which is a raw pointer that changes after construction. They probably need to hold a reference to the pointer, not a copy of it, and I have to check that in each constructor. The members must also come in this order: views_ before scope_, run_ before opening_, and opening_ before remembered_.

For control names I add typed ids in main_ids, such as inRepFrom, btnSave, MainWindow, mRecent, and mRecentFile(i) for the numbered recent entries. ControlModel's accessors switch to std::string_view so the ids and plain strings are both accepted. click, typeText, enterText and textFocusLost follow with string_view parameters. Every caller needs updating, including load, refreshTitle, RecentFiles::showIn and the view toggles. Lookups that take a key now get a string_view, so the map in ControlModel probably needs a transparent comparator. That still needs a look.

Tests should pin behaviour, not structure. Toggling to folder mode and back should update MultiMode and the title. Cancelling a running search through Esc should keep the previous state. The recent-files menu should show mRecent(1) onward and disable mRecent when the list is empty. Saving and reloading the remembered state should restore the frame. A click on a disabled control should still be ignored, and an unknown control name should still throw.